Machine kinds in a song are stored as bare bytes. Every place that reads or writes them casts back and forth to the machine-kind enum, and the compiler cannot catch a stray number. Songs should carry real machine kinds end to end, so misuse fails to compile.

The song's machineTypes vector holds uint8_t. The guide-example test builds a std::set<int> from it and loops over int types, then indexes kMachineLayouts directly to print a name. Once machineTypes holds MachineType values, the set has to become std::set<MachineType>. I keep the loop counting over int up to kMachineTypeCount and cast each number to the enum, because that works whatever the enum provides for iteration. The failure message should use kindName(type) and not index the table directly. That avoids keeping an int index around. It also degrades to a "type N" label if a layout is ever missing.

The same switch ripples elsewhere. The engine's graph and constructor lose their casts. isWorked asks alwaysWorked instead of comparing against Delay and Reverb. The song builder and the dense test song push enum values. The corruption table names kinds instead of writing 5 and 0. machineTypeByName returns an optional instead of -1. This test should still assert that every kind for which hasMachineBlock holds appears in the compiled guide, with no warnings.